The deviation plot's tests check the same behaviour in several places. The unit tests walk through entry stepping and square moves and zooms that the window tests already drive with key sequences. Other suites repeat similar checks: option parsing, panel pixels, and a separate window test just for pole sets. This makes the suite slower and makes a single change break several tests. I want each behaviour checked once, where it fits best. The unit tests should keep only the edges the window tests cannot reach easily: an empty set and a square that cannot be drawn.

The unit file has a table-driven test, StepAroundTheSetAndStayWithOneEntry. It builds sets with a local helper, set_of, and checks next_plot_entry and previous_plot_entry wrapping in both directions. It also checks that a one-entry set stays put, that an empty set has no current entry, and that current_plot_entry returns the chosen entry. MovesAndZooms checks zoomed_in and zoomed_out through apply_plot_scales, plus moved and centred_on. The window tests' key sequences probably already step through entries and move the square in these ordinary cases. I still need to confirm they cover the wrap-around and the zoom round trip before I drop these checks.

What the window tests cannot reach easily is the edges. I keep one small test for the set with no entries: stepping both ways leaves current_entry at 1, and current_plot_entry gives nullptr. I build it from a default PoleZeroSet rather than through set_of. That relies on the defaults being zero entries with current_entry 1, which I need to check in the struct. Once that is done, set_of has no users and goes. AnUndrawableSquareIsNotTaken stays as it is. The file's header comment should say that it now covers the edges, not the steps and moves.

The other suites get the same treatment. In the pz plot test I take the take_pz_view_options block out of the pixel test. I should check that the option parsing, including the stop at "--", is still tested elsewhere before I remove it. The panel test loses its pixel scan of row 6 for an invalid entry. The text-level check already shows deviation_panel dropping lines for invalid entries. The pixel scan also depends on font metrics and fixed coordinates, which makes it fragile.

The window test APoleSetHasNoNodeLine opens the loop network and plots poles. PlottingWithoutASetRunsTheComputationFirst already does that, so I move its two checks into that test. The first is expect_scales(-2, -2, 4), since the largest coordinate is 1.94. The second is that deviation_column_texts has five lines, with no node line for poles. This saves one window setup and still pins both facts down.